Month-end windows sometimes open poking out of the window area. This happens after an operator has closed other maximised windows with the forms' own "关闭" button. The month closing window, for example, lands at the area's right edge and its buttons cannot be reached. Every month-end window should open whole inside the window area, in its middle, over the navigation chart. This must hold at the main window's first size and when maximised, whatever was opened and closed before.

The main window keeps MDI windows maximised through the KeepMaximised event filter. When a maximised sub-window gets a Close event, it queues a zero-time callback that maximises whichever window is active, or else the last one in activation history. That only covers closing the frame. When a form closes itself, the frame in addFormWindow is dropped from the form's destroyed signal by a plain deleteLater, and the frame never sees a Close. Nothing re-maximises the next window. The area probably drifts out of its maximised arrangement, so later windows open as free-standing frames and can end up partly outside the viewport.

I'll pull the queued step out into a maximiseNext(going) method and call it from both places: from the Close branch of the filter, and from the destroyed handler when the frame is maximised. In the destroyed path the frame is still alive until deleteLater runs. When the callback fires it may still be the active window or sit last in history, so I track it with a QPointer and skip it. If the active window is missing or is the departing one, I walk the activation history for the last other window that is visible. Keeping one routine avoids two copies of the same timing logic. The QPointer on the area still guards against the main window going away first.

The test should resize the main window to 1024×700 and 1280×760. It opens N23 and N50 and closes each through its own widget, the way an operator does. Then it triggers N98, N88 and N89 in turn and checks that each active sub-window's geometry lies inside the mdiArea viewport rect.